The results view always opens full-screen on the primary monitor, even when the draw is being shown on a projector. It should open on the same screen as the draw window. Pressing Escape should no longer close it, because a stray key press would take the results off the projector mid-show.

Right now the ResultsWindow constructor takes its geometry from QGuiApplication::primaryScreen(). It then sets that geometry and the full-screen state. The geometry has to be set explicitly because, without a window manager, the full-screen state alone leaves the window at its old size. Now that the draw window can be moved to a chosen stage screen, the results dialog would pop up on the operator's laptop instead of the projector. The dialog's parent is the draw window, so I use parent->screen() when there is a parent and fall back to the primary screen when there is none. I call setScreen() before taking that screen's geometry and passing it to setGeometry(). That way the native window and the explicit rectangle agree, and the rectangle's offset places it on the second monitor.

Escape currently reaches QDialog::keyPressEvent, which probably rejects the dialog. I override keyPressEvent to accept Escape and swallow it, and pass every other key on to QDialog. Double-click, "关闭" and F1 should still close the dialog, and the header comment needs updating to say so. A test should check that Escape leaves the dialog open. It should also check that, with a parent on a non-primary screen, the dialog's geometry matches that screen.